When the program starts with something to tell the user for the whole run, for example that settings cannot be kept because the settings file cannot be written, the status line under the form must show it. The window tests always start with no notices, so nothing checks that this line shows the text, fits inside the window and matches the layout model.

The fixture's SetUp fills the services with a busy flag, the program folder and the version, then opens the MainWindow. It never passes notices, so every window test runs with an empty status line. The notice path, where the status line shows and the window probably grows to make room, is never exercised. I want a test that opens the window with a real notice. The simplest way is to let a subclass choose the notices. I am adding a virtual notices() to WindowTest that returns an empty list by default and copying its result into services.notices in SetUp. A derived fixture overrides it, which is lighter than giving every test a setter, and the existing tests keep their behaviour.

The new test checks that statusLine is visible and carries the notice text exactly. It checks that the model's client height is above 7395 units, that the real client bottom equals that height converted to pixels at the window's DPI, and that the status line's bottom does not pass the client bottom, so the line is never clipped. Finally, differencesFromModel must come back empty, so every control still sits where the model places it.